Integers are read in several places with separate hand-written code: option flags accept bases, underscores and signs, the record reader sums JSON counters digit by digit, and the settings code has its own plain-decimal check. Each has its own edge cases and its own bugs to keep in step. I want a single integer syntax that all of them share, so they agree on forms and on overflow. The flag parser's observable behaviour must stay as it is: the same "parse error" and "value out of range" texts, with range failures still marked as out-of-range.

Today parseFlagInteger does all the work itself. It strips a sign, then parseMagnitude picks a base from the prefix (0b, 0o, 0x, or a bare leading 0 for octal) and walks the digits in the manner of a classic strtoull loop, reporting whichever problem comes first: a bad digit gives kParseError, and overflow gives Error::outOfRange with kRangeError. Underscore placement is checked afterwards by underscoresAllowed. The record reader has its own parseInteger, a fast path for up to 18 digits with std::from_chars for longer ones, and the settings code has decimalIn for plain decimal within a range. That is three readers of the same idea, each with different rules.

I am moving the grammar into a shared integer_syntax unit. The flag parser calls parseOptionInteger and maps its fault onto the texts it already uses: None passes the value through, Syntax becomes kParseError, and Range becomes the out-of-range error. The record reader calls parseJsonInteger. The settings code drops decimalIn; what replaces it there still needs a look, but it will probably be a call into the same unit. I could have kept parseMagnitude and exported it, but its option-specific prefixes and underscores are wrong for JSON. A shared unit with one entry point per dialect keeps each set of rules explicit while sharing the overflow logic.

Because the syntax now belongs to that unit, the long tables of accepted forms and rejections should live in its tests, not be copied here. This file's test then only needs to pin down the mapping. It needs one accepted value that uses an underscore after the prefix (0x_1F gives 31), INT64_MIN so the negative edge survives the sign handling, and three syntax faults: the empty string, a doubled underscore, and 08 as a bad octal digit. For range it needs 9223372036854775808, and also 99999999999999999999999x. That last case fixes the order of faults: overflow is met before the trailing x, so the result must still be "value out of range", as the old digit loop reported it.

The merged test compares errorText with "<nil>" for successes, checks the value only when there is no error, and keeps the check that isOutOfRange is true exactly when the text is the range message. That check is what the caller relies on to tell the two kinds apart.